Right now the application cannot record or time-stretch anything. Pressing record, choosing a record track, loading a sample into the stretcher, starting a stretch, or moving a stretch slider does nothing beyond logging that the part is not built. The recorder always says it is not recording, and the stretcher always reports 140 BPM for both source and target with no source name. Both sound tools need to work through the main application object, just as the effects and the matrix generator already do, so that recording and tempo stretching become usable features.

The central composition object owns every subsystem and hands out narrow adapters to the tools. Its NimmtAuf override returns false, and its inner OffeneTeile class stubs all the recorder and stretch hooks. Five of those stubs call Melden, which reports the action as unbuilt. StretchModus is false and QuellTempo and ZielTempo are fixed at 140. Mischpultziele::Zeitdehnung also only reports. The effect binding claims the stretcher never sounds, that no batch conversion runs, and its Aufnahme callback is only a report. None of this is a wiring bug. The tools simply do not exist as members of the composition yet.

I follow the pattern already used for Generator and its Generatoranbindung. I forward-declare tools::Aufnahme and tools::Zeitdehnung along with their app-side bindings, Aufnahmeanbindung and Stretchanbindung. I make the bindings friends so they can reach private members, and I hold each binding and its tool as unique_ptr members next to generator_. Member order matters: each binding is declared before its tool, so the tool is destroyed first and never outlives the interface it calls into. I also add Zeitdehnung() and Aufnahme() accessors for other pages. NimmtAuf moves out of line, because the header only has a forward declaration of Aufnahme and the body is probably where that header is included. The comment above it saying nothing records is now stale and should be adjusted. WerkzeugKlingt stays false.

Elsewhere, OffeneTeile forwards its hooks to the two tools. StretchQuelle returns the display name only when Stretchsample is above zero. Transportseite gains NimmtAuf, AufnahmeBeenden and Aufnahmefortschritt, with progress only when the main or matrix page is active. The effect binding null-checks zeitdehnung_ because it can be asked before the tool is built. The names for both tools leave the not-yet-built action list. Tests should check that record toggling and track choice reach the recorder, that slider moves reach ReglerBewegt, and that an empty stretcher reports no source name.